During a firmware upgrade, the status column of the device list tells the operator very little. While a camera downloads the upgrade file, its row shows no sign of how far along it is. When a camera stops reading the file partway through, nothing marks it as failed.

I want the status cell to draw a progress bar sized to the share of the file each camera has taken, under its usual status text. A camera whose download stalls should be shown as "下载停滞" over a full red bar. That way operators can tell at a glance which cameras are progressing and which need attention.

The list already paints bars in its status column. The existing StatusCell test checks this by counting red pixels in a failed row, and the site's status for a device probably carries a text, a percentage and a failed flag. What is missing is a source for that percentage during an upgrade. The batch knows when it sent the update command and when the camera reported back, but not how many bytes the camera has pulled from the file server. So a row sits at "已发送升级命令,等待升级" with no bar, and a camera that quietly stops downloading is never turned into a failure.

The file server is the one that counts bytes, so the batch should ask it for each camera's account. I plan to inject that as a callback, the same way the download witness is injected today. This keeps the server out of the batch and lets tests script the numbers. The list could poll the server directly, but then the GUI would duplicate the batch's knowledge of which jobs are in flight, and stall detection would live in the wrong place. Instead, the batch converts each account into the job's progress and tells the view. It also decides that a camera that has begun downloading and taken nothing new for the stall period has failed. Around that, the run object needs a periodic tick that drives both the review and this tracking and cuts off the connections of cameras it gives up on. It should keep ticking while anything is in flight, and it should start ticking once an update is actually sent. The site then has to map the job state and progress onto the row's status.

Several edge cases matter. A stalled job must count as one failure, however often its camera comes back and stalls again. A downloading job keeps its state's text rather than having a percentage written into it. Once the camera reports success, the bar disappears and only the outcome text remains.

This test should pin the behaviour end to end, down to the pixels. I hide columns 1 to 6, leaving the first column and the status column, and give the status column 200 pixels. Two cameras each take 100 of 1000 bytes, then tracking runs. Sixty seconds later the first camera is at 450 and the second has not moved, and tracking runs again with a 60-second stall limit. The second camera therefore counts as stalled at exactly the limit. The first row should read "已发送升级命令,等待升级" and the second "下载停滞".

In the grabbed viewport, the first row's default-bar pixels should be roughly 45 % of 200 on each line. The text drawn over the bar eats some of them, so the test checks bounds rather than an exact count: above 40 per line and below 89 across the row's lines plus two. The first row should contain no red at all, and the stalled row should contain more than 120 red pixels per line.